Two places start a background thread and manage its life by hand, in the same way: the line feeder and the booklet check's piece reading. Each guards the thread's start against the system refusing it, and each has its own destructor that raises a stop flag under the mutex, wakes the thread and joins it, plus deleted copy operations. The duplicated lifecycle code is easy to get subtly wrong in one copy and not the other. It should live in one place. Behaviour must stay as it is, including the fallback when no thread can be started.

Today LineFeeder owns a std::thread, a std::mutex, a std::condition_variable and a stopping_ flag. Its constructor starts the thread running work() inside a try that swallows std::system_error, so when no thread can be had, offer() returns at once and finish() takes the whole text itself. Its destructor, if the thread is joinable, sets stopping_ under the lock, notifies and joins. BookletCheck::Reading has the same construction, the same destructor and the same deleted copy operations, almost character for character. Every other use of the mutex and condition variable in both classes is ordinary locking and waiting around their own state.

I want one small type that holds the thread together with the mutex, the condition variable and the stopping flag, and that owns starting and stopping. I will call it WorkerThread. Its start() takes the function to run and keeps the thread-less fallback by catching std::system_error. running() replaces the joinable() checks. Its destructor does what both hand-written destructors do now: set stopping under the mutex, notify all, join. The mutex, condition variable and stopping flag are public members, because the owners wait on predicates that mix their own state with stopping, and waitForThread and rethrowFailure already take a std::unique_lock<std::mutex>, so the mutex has to stay a plain std::mutex.

I also considered a base class that both owners derive from, which would look natural given how alike the two destructors are. It gets the order wrong: a base is destroyed after the derived members, so the thread would still be running while text_, failure_ or the pieces are already gone. As a member declared last, it is destroyed first, which is exactly what the existing comment on worker_ in the header asks for. So I keep worker_ as the last member in LineFeeder and check that it is last in Reading too.

The edge cases are the ones the current code handles. If start() fails, running() is false; offer() must keep returning early and finish() must keep calling take_ directly with taken_. The stop flag has to be read only under the mutex, in the wait predicate and in the check right after the wait, as now. A line batch already being taken when the owner dies must be taken to its end, since work() only checks stopping between batches, and the lines not begun are dropped. I move that promise from the removed destructor comment to the constructor's comment. Copying must stay impossible. That now follows from the member, since std::mutex cannot be copied, so the explicit deletions can go.

Alongside this, the header swaps the condition_variable and thread includes for the new one but keeps mutex for the lock signatures. The source drops system_error. The booklet check file loses its thread, condition_variable and system_error includes. Every use of mutex_, changed_ and stopping_ in both classes has to point at worker_'s members. I will grep for any stray reference to stopping_ after the rename.

Tests should pin down behaviour rather than the refactor. Destroying a feeder while a batch is being taken must wait for that batch and must not take later offered lines. Destroying a feeder that was never offered anything must return promptly. finish() must still deliver every line exactly once and rethrow a failure from either side. The no-thread path should still take everything through finish(), if a test can force the start to fail. The booklet check's Reading needs the same shutdown check while a piece is being read.